The EQ display keeps several records of "the values something was last drawn from": one for the timer, the curve, the overlay layer and the last paint. Each is an array of values plus a separate "known" flag, compared by hand in several places. That repetition invites mistakes. The overlay code also reads the values again instead of using the ones the paint just checked, so the two can disagree. I want one consistent way to record and compare these values, still bit for bit so that NaN or a sign flip at zero counts as a change. The overlay should be built from the same values the paint decided on.

Today each consumer holds a DrawnValues array and a bool: lastDrawnValues with drawnValuesKnown for the timer, curveValues with curveKnown, overlayValues with overlayKnown, and paintedValues with paintedValuesKnown. Every check repeats the same form: not known, or a memcmp of the arrays over sizeof(DrawnValues). The memcmp is deliberate. A float comparison would treat NaN as never equal and -0 as equal to 0, and I want both to count as changes. The bit-for-bit comparison stays; only the repetition goes. paintPlot calls drawnValues(), decides whether the layer is steady, then calls updateOverlay, which calls drawnValues() again. The inputs are atomics that a dynamic band or a drag can change between the two reads. So the overlay can be drawn and recorded from values other than the ones paintPlot compared against.

I'll put a small private struct, SeenValues, next to DrawnValues in the class. It holds the array and a known flag that starts false. It has match(now), which is true only when known and the bytes agree, and note(now). Each of the four pairs becomes one SeenValues, and the timer's one gets the clearer name tickValues. The memcmp moves into match, so the header now needs <cstring>. updateOverlay takes the values as a parameter, so paintPlot's single snapshot is the one both compared and noted. The overlay's condition becomes overlayValues.match(values) && clip == overlayClip, and the steady check becomes paintedValues.match followed by note. I considered changing the whole thing into a generation counter bumped when parameters change. But the values come from atomics read at draw time, and nothing signals when they change, so comparing snapshots is still the right tool.

The trace bookkeeping has the same duplication. timerCallback and repaintMovedTraces each store shownHeights for pre and post plus shownPlot. I'll fold that into noteShownTraces(plot), declared beside repaintMovedTraces. One thing needs a look. repaintMovedTraces currently sets shownPlot unconditionally and the heights only when all is set, while the shared helper sets all three together. I have to confirm that all is true whenever the plot itself has moved. Otherwise shownPlot could go stale when only some stretches are repainted.

A test should pin down the comparison. A fresh record must not match anything, even all zeros. After note, identical values must match. A value turning NaN, or 0 becoming -0, must not match. A further test should check that a steady paint followed by an unchanged paint does not redraw the overlay, and that changing one value or the clip does.